The preset menu tests read menu entries one at a time through a per-entry title lookup and then glue the pieces together or loop over them by hand. That makes each check awkward to read. The action menu check also skips the separator, so its position in the rendered list is never checked. Other test files spell out the same per-tag gathering in their own local lambdas. I want these checks to state the expected run of entries of a menu tag as a single string, with the separator included, so that a failure shows the whole list at once.

Today the action menu test builds its expectation from four separate title lookups and leaves out entry 3 because it is a separator. The separator is only covered by a separate isSeparator check. The program list check loops over 24 entries and compares each title with engine->bank.programs[i].name. The rename tests pull one title from Menu(8). When something fails, the loop reports one index at a time and the joined string hides where the separator sits.

I'll express every menu check as a range of titles for a menu tag, with each entry followed by "|". A separator renders as "-". This matches how the editor window test already gathers titles for tags 0 and 1, so a shared fixture helper taking a tag, a first index and a last index fits better than another local lambda. The action menu then reads "Load preset|Save preset|Reset current|-|Presets|" over tag 7, entries 0 to 4. For the program list I build the expected string from engine->bank.programs, appending each name and a "|", and compare it with tag 8, entries 0 to 23. That keeps the bank as the single source of truth. The single-entry rename checks become Titles(8, 2, 2) with a trailing "|". The trailing bar adds nothing here: a title with extra characters past the 25- or 27-character cut already failed the old exact comparison.

The existing isSeparator, getNbEntries and submenu assertions stay as they are. They guard the structure that the string check assumes. The old per-entry title helper is probably unused once the randomiser and preset file tests switch over too. That still needs a look before I drop it.